In indexed mode, the story probe runs the interpreter on a single line but then reparses that line's jump markup by itself to find where a jump lands. That second reading of the rules can drift from the reader's. The indexed step should use the jump target the interpreter itself chose. Callers that already hold the line's text should be able to pass it in.

Today `RunLine` copies the line plus a line break into `story_.StoryText` and runs `StepWithEngine` from position 1. The interpreter's own search for the jump target finds nothing in one line. So `RunLine` calls `ReadLineMarkup` again, decides from `JumpTaken()` whether a jump happened, and picks `PlainTarget` or an item of `Names` by the flag. It then replaces `Next` with `starts_->FirstBreak`. That duplicates `JumpTarget` in `ShowNextLine`. My fix is to give `StoryState` an optional `TargetSearch` pointer. When it is set, `ShowNextLine` asks it for the break in front of the target name instead of calling `StoryFind` on `StoryText`. When it is null, the reader behaves as before. The probe installs an index-backed search. A flag on that search, read and cleared with `std::exchange`, tells `RunLine` that a jump happened. In that case `Next` is already a whole-story position and gets no offset. Otherwise `Next` is shifted by `pos - 1` and clamped, as before.

Member order matters. The index-backed search binds `*starts_`, so it must be declared after `starts_`. For that reason I route the other constructors through the shared-pointer one. `story_.Search` points into the probe itself, so how `Twin` and any copy of a probe behave still needs a look. `ReachWalk` and `MapBuilder` should pass the line text when stepping from a line start. In Engine mode the line is ignored. Tests should check that Engine and Indexed modes agree on `Next` for plain jumps, for conditional jumps with the flag on and off, for lines without jumps, and for a missing target.